When "Start All LE" runs and one engine (LE2) never answers its read, pressing "Stop All LE" during that engine's wait still gives LE2 a stop line once its start times out. LE2 never ran, so that line is wrong. Only an engine that actually runs should get the stop line that a collective start owes after its wait. The simulated controller should match real ones here. The tests should also cover nearby stop and cancel cases: Cancel followed by "Stop All LE", Start pressed again while an engine rests after a stop, and Cancel during a start's wait, both answered and timed out.

At present the model keeps one flag, `collectiveLine_`, for the stop that a "Start All LE" owes after its wait. When an engine's start ends, the branch that handles that flag takes it with `std::exchange` and does two things: it decrements `l.lines` and calls `standingStop(l)`. It never checks whether the engine ran. The "Stop All LE" path calls `collectiveStopped()` and ends the start sequence, but it leaves nothing behind to record that the run was stopped. So a silent engine whose start reaches its limit after "Stop All LE" still uses up the owed line and gets a stop written, even though it never ran.

My fix is a second flag, `collectiveLineRuns_`, set alongside `collectiveStopped()`. In the branch that the comment ties to "Stop All LE" it becomes true. In the other collective stop path it becomes false; that is probably the operator's other stop, and I want that path's behaviour to stay as it is. The owed-line branch then fires only when `collectiveLine_` is set and either `collectiveLineRuns_` is false or the engine runs, meaning `l.cmd == 1` or `running(l.phase)`. That running test is the same one the offMax logic already uses, so "runs" keeps one meaning everywhere.

I chose not to clear `collectiveLine_` at "Stop All LE" itself. A running engine still needs that line after the stop, so clearing it early would break that case. When the new condition fails, control falls through to the existing else branch rather than skipping the line entirely, and I should check that this gives a silent engine the right outcome. It also matters that the flag stays set until a running engine takes it.

In the test table I want a row that pins the bug directly. It uses a collective start with LE2 silent (`kSilencieux`), "Stop All LE" four seconds in, and 30 seconds to let LE2's start reach its limit. The row should expect no stop line for LE2. Alongside it I want rows that confirm the neighbouring behaviour is unchanged. In the first, LE3 runs on after a Cancel and "Stop All LE" stops it with its line. In the second, LE3's read answers late, the Stop item arrives in its wait, and Start is pressed during the rest; that click is refused, so no 1 runs LE3 after the rest with no read and no line. The last pair puts a Cancel in a Normal start's wait and checks that the start still writes its line, once answered at 5 and once timed out.